The native Kramers-Kronig entry point behind corvex.analysis.kramers_kronig only takes the count-based settings: spectra, fit, rc_count, mu_threshold, max_rc_count, series_capacitance, noise_level and workers. The analysis core now supports more. It can choose the RC count by density or by the mu criterion, test impedance or admittance, and control RC density per decade, tau range extension and a noise floor. None of this can be reached from Python. The results also lack the over-flexibility flag and the residual whiteness and normality p-values. Users need these to judge whether a spectrum really passes. Expose the new settings as method, representation, rc_per_decade, tau_extension and noise_floor, and return the new diagnostics in each result dict.

Today the binding declares an Argument enum of eight entries ending in kWorkers, plus a matching kNames table. From these it builds the signature for "_analysis_kramers_kronig()". convert_options reads fit as a string and maps "complex", "real" or "imaginary" onto KramersKronigFit, raising a ValueError otherwise. It then handles rc_count and the other numeric options. outcome_dict fills each result with values such as noise_level, noise_estimated, chi_square_limit and passed, and nothing else. So any method or representation choice in KramersKronigOptions, and any extra diagnostics in KramersKronigOutcome, never cross the Python boundary.

I'll add five arguments: method, representation, rc_per_decade, tau_extension and noise_floor. They go after noise_level and before workers, so workers stays the final, purely operational argument. The enum and kNames have to stay in lockstep, because the signature binder indexes both by the same position. I'll lay the enum out one entry per line so later additions stay reviewable. Inserting before workers moves its positional slot. The Python wrapper in corvex.analysis probably passes everything by keyword, but I still need to check that it now forwards the five new values.

For the two choice arguments I'll copy the fit pattern rather than accept integers or enum objects from Python. Reading a string with convert_string and comparing against fixed literals keeps the Python API readable. It also gives a precise message: "method must be \"density\" or \"mu\"" and "representation must be \"impedance\" or \"admittance\"". Both map onto KramersKronigMethod::Density or Mu and KramersKronigRepresentation::Impedance or Admittance. The three numeric values go straight into the options fields through convert_double. I'll chain all five conversions in one condition so the first failure returns false with the helper's own error already set. Only after all of them succeed do I interpret the strings.

On edge cases: a non-string method or a non-numeric rc_per_decade fails in the converter, named by its argument. An unknown string fails with a ValueError that lists the valid choices. I'm not adding range checks such as a positive rc_per_decade or a non-negative noise_floor here. Whether the core already rejects bad values needs a look. If it doesn't, that belongs next to the core's other validation, not duplicated in the binding. Defaults are probably supplied by the Python wrapper, since every argument is converted unconditionally here.

On the output side, outcome_dict gains "too_flexible" as a bool, and "whiteness_p" and "normality_p" as floats, appended to the existing chain of put calls. A failed allocation still short-circuits and returns nullptr. This assumes KramersKronigOutcome carries too_flexible, whiteness_p and normality_p, and the options struct carries method, representation, rc_per_decade, tau_extension and noise_floor. I'll confirm both in the analysis header. The docstring and the comment at the top of this file should list the full argument set, and the public Python signature and its documentation need the same update.

Tests should check that each accepted string maps to the expected behaviour. Density and mu selection should give different RC counts on a known spectrum, and admittance versus impedance should change the fit. Bad method or representation strings should raise ValueError with the exact messages above. Every result dict should contain too_flexible, whiteness_p and normality_p with the right Python types. A test should also confirm that workers is still honoured now that it sits last.